The helpers that inspect, read, rename, copy and remove items on disk are general filesystem tools. Today they sit among the inbox screen code under a name tied to received items. Code outside the inbox that needs the same careful handling (lstat-based kinds, non-blocking reads of regular files only, no-replace renames, tree copy and removal) cannot use them without depending on the UI layer. Move them into the platform layer under a neutral name, and update every inbox caller and test. Inbox behaviour must not change.

Right now `ReceivedItem` in ui/main provides `kind`, `exists`, `names`, `readRegular`, `renameNoReplace`, `removeTree`, `copyTree` and `sameTree`. Nothing in them is specific to received documents. `openRegular` opens with O_NOFOLLOW and O_NONBLOCK and rejects anything that fstat does not report as a regular file. `kind` uses lstat, so a link is reported as a link. `copyTree` stops at the first child that fails. The inbox code (InboxFiling, InboxScan, InboxDisplay) and the filing tests all include ui/main/ReceivedItem.h. That is fine for them, but a platform-level user would have to reach up into the UI layer.

I'll move the file to platform/FileItem and rename the class to `FileItem`. A thin wrapper left in ui/main would keep a misleading name alive and leave two spellings for the same thing, so I won't do that. Two general-purpose options come along with the move. `readRegular` gets a `followLinks` flag that `openRegular` turns into "omit O_NOFOLLOW". `copyTree` gets a `keepGoing` flag that copies the remaining children after a failure and still returns false overall. `openRegular` defaults to not following links. The header probably defaults the new public parameters the same way, so that InboxFiling's `readRegular(itemPath, bytes)` and InboxScan's header read keep refusing links. I need to check that. Because `kind` still uses lstat, `kind(source) == Folder` in `moveAttachments` keeps treating a linked folder as a non-folder.

In InboxFiling the edits are purely mechanical: the include, `exists`, `readRegular`, `kind`/`Folder`, and the `renameNoReplace` restore of the set-aside folder. The same goes for InboxScan, InboxDisplay and the tests. The existing filing test should still pass unchanged, including the check that `link.pdf` stays a `Link`. New tests should pin down three things. First, `readRegular` with `followLinks` reads through a link to a regular file but still rejects a link to a fifo or a directory. Second, `copyTree` with `keepGoing` copies the siblings of an uncopyable child yet returns false. Third, without it, `copyTree` stops early as before.